The library cannot create the drop-down date picker yet. A host asking for "Corvane.QxMonthVw" gets nothing back, even though the control exists. It should be creatable by that ProgID in Qt builds, the same way the month, date and time controls already are.

Right now RegisterLibraryClasses registers CQxCalObject for every build. Inside the CORVANE_WITH_QT block it registers QxMonth, DateUpDown and TimeUpDown, each as an entry of kProgId, Create<T> and T::Info. The new QxMonthVw control follows that same pattern: it is a ControlBase with a kProgId of "Corvane.QxMonthVw" and a static Info(). Because nothing registers it, the class registry cannot hand it out. The fix is to include controls/picker/QxMonthVw.h under the Qt guard and add one more registration next to QxMonth, in the same block.

It has to stay under CORVANE_WITH_QT. The picker builds Qt parts, and its constructor loads FrmMonthView and hooks QApplication::focusChanged, so a non-Qt build cannot provide it. I do not need any custom factory, because Create<QxMonthVw> fits the existing pattern. A test should check that the registry finds "Corvane.QxMonthVw" and that what it creates is a working picker whose Info lists the Change event.